Free functions across the project are named inconsistently. Some use lowerCamelCase (bytesPerSecond, xorOf, pauseMs, wordAt) and others use UpperCamelCase (PackDots, FitSize). Bring the free helpers in line with the UpperCamelCase convention so names read the same everywhere and new code has one clear style to follow. Behaviour must not change.

In the pacer file, the anonymous-namespace helper bytesPerSecond divides max(rate, 1) by kBitsPerByte. Both refill and waitUs call it. Other free functions in the project, such as PackDots, FitSize and GlyphHeaderText, already start with a capital letter, so the lowercase helpers stand out. Member functions like refill, waitUs and setBaudRate stay lowerCamelCase, because the convention only covers free functions. I rename the helper to BytesPerSecond and update its two call sites. The arithmetic, the ceil in waitUs and the burst limit stay exactly as they are.

The rename is part of a wider sweep across the project. Some of the renamed functions are declared in headers and called from other files, such as pauseMs, realClock, hexText, serialErrorMessage and staticCaptionReportText. Every caller and every test reference has to move with them, or the build breaks. This helper sits in an anonymous namespace, so nothing outside this file can refer to it. No new test is needed: the existing pacer tests should compile and pass unchanged, which confirms the behaviour is the same.